The fuzz targets each build the UDP hello packet by hand and keep their own copy of the login-and-join text. They differ only in nickname and channel. When the handshake changes, every copy has to be fixed. The shared fuzz server should offer the hello and the login-and-join sequence once, so targets just ask for them.

Right now one fuzz target checks the low bit of the first input byte. If it is set, that target builds a six-byte hello (1, 3, 6, 0, then the user id's low and high bytes), hands it to Node().OnPacketReceived, and feeds a static LOGIN string with nickname "fuzz" and channel "/f/". The two-user target builds the same hello on every input and feeds its own LOGIN ("v", "/v/") only when a user is fresh. I'll put both steps on the fuzz server class. Hello sends the packet from a given address. HelloLoginJoin does the hello, then feeds login plus a join of the channel passed in. That way the channel differs per target while the login line stays the same.

The nickname becomes "fuzz" for both targets. That should be harmless, but it probably means existing corpora for the two-user target behave slightly differently. In the two-user target a fresh user now gets two hellos: one inside HelloLoginJoin and one right after it. The comment says each input re-sends hellos so that whatever an earlier input did to a user's address is undone. The repeated hello keeps doing that. The extra early hello is redundant but should not hurt. The userId >> 8 truncation to char is unchanged. Both targets should still build, and one short run of each should be enough to confirm that login still gets through.